Today korvcfg reaches devices only by broadcast, so devices behind a router can't be found or configured. Users should be able to name them with a repeatable --to option taking addresses, CIDR blocks and A-B ranges. Scanning and writing should then reach them directly, with clear errors for bad input.

Today DeviceSession broadcasts every request, the scan included, so anything past a router is invisible. I plan to give the session a Targets list that it unicasts to, paced at UnicastScansPerMs. First the user's --to text has to become plain addresses, and that belongs next to ParseWaitMs and ParseParallel in the values header. ParseTargets takes the option's repeated lists. Each list is comma-separated, and each item is one of three forms: a single address, a block from /20 to /32, or a range A-B. Every item turns into a span of 32-bit values. The caller gets an ordered list with no repeats, so the same device isn't asked twice.

Several edges need care:
- /31 and /32 keep all their addresses. /30 and wider blocks drop their network and broadcast addresses, since neither is a device.
- The host bits of a block are masked away, so 10.79.0.77/24 means the whole /24.
- A backwards range is an error, as is an empty list.
- Each item is capped at MaxTargets addresses, and so is the total across all lists.
- Every InputError but the one for the total quotes the item or list at fault.

The tests pin down the count, first and last address of each form. Those include a full /20 (4094 addresses), a range across an octet boundary, and overlapping lists that dedupe while keeping the order first given. The apply path also has to rescan the written addresses, because a device may answer from a new address after the write.